Undoing the last group gets slower as a session's log grows. Undo and redo walk the log backwards by id and end up reading the whole log. The benchmark has to use a database laid out like a real one, and it has to cover a much larger log. That way the cost at scale gets measured and stays low.

Right now the benchmark's open_migrated opens the database and runs program_migrations, and nothing else. BM_UndoLastGroup only measures logs of 10 and 10'000 rows. Undo and redo walk a session's log backwards by id. Without a supporting index, that probably means scanning the whole log, so cost grows with log size.

The fix is ensure_lookup_indexes. It is a separate step that runs on a migrated database and creates lookup indexes that only speed up reads when they are missing. I'm keeping it out of the migrations because no schema version needs it. App startup, the test fixture and the in-memory fallback will all call it, so open_migrated has to call it too. Otherwise the benchmark measures a layout that no real run uses.

I'm also adding a 100'000-row argument to BM_UndoLastGroup. A log that size makes a leftover full scan obvious. Its time should stay close to the 10'000 case, and the log_rows counter should confirm the sizes.